The history-jump test that checks a jump short of pixel memory stops at a whole step no longer tests that. Undoing a bitmap layer's deletion now gets its blocks back from its record and asks for no new memory, so the jump never runs short. The test needs a picture whose deletion undos still need fresh memory, so the stop-at-a-whole-step behaviour stays covered.

Today the test adds four bitmap layers of random pixels with AddLayer. It takes the negative of whatever layer is current, which is the top one after the last add, and then deletes the four layers one by one, giving five steps. The history records now keep the blocks a command replaced, so undoing a bitmap layer's deletion gives the layer back its own blocks. With the allocator limited, the jump from step 5 back to step 1 probably goes through without any refusal, and the test passes without checking anything. I want layers whose undo still has to allocate. A text layer's deletion is undone by rendering its text again, which needs new blocks. So I build four TTextData layers, each with one line and a size of 12, add them with AddLayerData, and render each into its layer with RenderTextLayer.

The negative should not hit one of these text layers. I select layer 0 and apply the negative to the background. Then I select layer 4, the top text layer, so that the four Supprimer clicks delete the text layers and not the background. That keeps five steps, Start 5 and Target 1. The thumbnail code now tolerates a refused block, so the memory the undos need should come from the re-rendered text. The existing assertions on where the jump stops and on the step count remain the real check.